Several channel tests build their sox input files inline, and each spells out a long sox command wrapped in an assertion on its exit code. Two kinds of input keep coming back: a 16-bit WAV tone to play or insert into, and raw 16-bit signed samples that stand in for the microphone. The repetition buries what each test is about, and the near-copies already differ in small, meaningless ways. Each test should say in one line which input it needs, in which rate and channel count, and input creation should be consistent across the tests.

Today the requests test, the channel-recording test, the insert test and the per-preset test each call test::run_tool with a full sox argument list and wrap it in ASSERT_EQ on exit_code being 0. Two tests first build a path with dir.file and pass it in, while two others pass dir.file("in.raw") straight into the argument list. The commands that play the microphone are near-copies with arbitrary differences. The recording test makes 4 seconds of a 440 Hz sine at 11025 Hz mono. The insert test makes 3 seconds of 660 Hz at 11025 Hz stereo. The preset test makes 3 seconds of 440 Hz at 44100 Hz mono. All of them use vol 0.4 and write signed raw to in.raw.

There are really only two shapes of input. One is a WAV tone: sox -n at a given rate and channel count, 16 bits, synth for some seconds of a 440 Hz sine, with the name and the length varying. The other is the microphone: raw signed 16-bit samples in in.raw, with only the rate and the channel count mattering to the tests. I will add two fixture methods next to the existing helpers. One returns the path of a named tone with rate, channels and seconds as parameters. The other writes in.raw for a given rate and channel count. The recorder opens in.raw by that fixed name, so the microphone helper needs no name parameter.

For the command itself I will go through test::make_file with dir, a name and an argument list that has %o in place of the output path. This matches the %o style the bench inputs already use with bench::generated_input. It also means no test builds the path and then repeats it inside the command. I still need to check that make_file records a test failure when sox fails. An ASSERT inside a helper that returns void only leaves the helper, not the test, and a helper that returns a string cannot use ASSERT at all. So the failure has to be reported inside make_file or it will go unnoticed. In the worst case the test then runs on against a missing file and fails later with a less clear message.

Folding the microphone commands into one makes every microphone 4 seconds of 660 Hz at vol 0.4. That is one second longer than before for the insert and preset tests, and a different pitch for the recording and preset tests. I believe the tests check formats, frame positions and replies rather than the pitch, so the tone should not matter. The insert test does depend on length. It inserts at frame 1001 of a one-second target, and the recorded part has to come from in.raw. A longer source should only give the recorder more to read, but I will look over that test's expectations on the result's length before relying on it. The preset test reads the same 44100 Hz mono file in each preset's own format. I will keep a short comment there saying so, because the rate passed in is not the rate each preset records at.

The tone helper keeps the old parameters for both of its uses: 22050 Hz stereo for 30 seconds in the requests test, and 11025 Hz stereo for 1 second as the insert target. The comments in those tests about why the lengths and formats were chosen stay with their tests.

No new test is needed. What has to hold is that the four tests still skip without sox and still pass as before. That especially means the insert test's frame position and the per-preset formats. A sox failure while making an input should still show up as a test failure.